A long tape line is currently cut off at the right edge of the tape label. That hides the newest result, which is the part the user most needs to see. The tape should instead show the end of the line, with the start elided. Screen readers should still get the whole line.

The window's apply() puts panel.tape into the tape label with setText. A line wider than the label therefore loses its newest part at the right. I plan to set the text to a left-elided version fitted to contentsRect().width(), and to set the full line as the accessible name. The label text then no longer equals the rules' tape string, so apply() has to compare against accessibleName() to decide whether anything changed. Otherwise it would rewrite the tape on every pass.

That in turn breaks this helper, shown(). It checks that the window matches the rules by comparing w.tape()->text() with p.tape. Once a line is elided, that check would report a false mismatch. So shown() should compare accessibleName() against p.tape, and its message should quote that value. The message wording can say the tape "reads" rather than "shows". The display and memory checks do not change. A test should run long additions and check three things. The accessible name should hold the full line. The text should start with an ellipsis and end with the newest result. The text should fit the label's width. After CLR, a short line should come through unchanged.